In the lair at the far right of the world, the drawn tiles hide the dragon. Past a certain point the dragon is drawn behind the terrain tiles, and the lair's art paints over the space it flies through, so the player loses sight of it. The lair's interior above its floor should stay open wherever the dragon can be. The floor itself, the top of the hoard, should follow the map's ground line like the rest of the world does. Only the crag at the mouth and the back wall with its chest should be allowed to stand in front.

The terrain tests sample the drawn ground edge across the world and require it to be within a tolerance of GroundAt. A list of spans is exempt because scenery legitimately stands in front of the ground there. One of those spans, from 5355 to 6000, covers the whole lair: the crag, the cave roof and the hoard on the floor. That exemption is too broad. It lets the cave roof and the hoard be drawn anywhere, and that is how the lair art ended up covering the dragon without any test failing. The dragon is drawn behind the tiles from x 5550 onward.

I'm narrowing the exemption to what really stands in front. That is the crag at the lair's mouth, roughly 5325 to 5460, and the back wall with the chest, from 5798 to 6000. The stretch in between is the hoard. It now falls under the ground-line check, so its top has to lie on the map's ground line. This replaces the old blanket exemption, which hid the problem. The tile art itself is in other files and has to be redrawn to match, which I still need to do and verify against these bounds.

I'm also adding a test that nothing opaque sits above the floor in the dragon's space. The dragon goes behind the tiles at 5550, flies no farther than 5700, and is drawn 96 to either side of its centre. So I scan x from 5550 − 96 to 5700 + 96, and y from kTileTop down to just above the ground. Every pixel there must have zero alpha.

The lower bound in y stops at GroundAt(x) minus the same tolerance the ground-line test uses. That way, an edge the first test accepts can never fail the second, so I'm moving the tolerance out of the first test into a shared constant, kGroundTolerance, with a comment saying it covers the outline too. I step by 3 pixels in both directions, which is dense enough to catch any real piece of roof or rock. I use ASSERT_EQ so the first offending pixel reports its world coordinates and the test stops, instead of flooding the output. The ground test still requires more than 3000 checked samples, and narrowing the exemption adds more samples than it removes, so that count stays satisfied.